The main window carries all of Learn Yoga's wiring itself. That covers the section navigation state, the lookup strip and navigation panels, the article viewer, the introduction, toggling sections, and showing articles and asana pages. As a result, MainWindow's interface and implementation mix program switching with one program's internals. LookupStrip also has to be handed a callback that reaches back into the window to write asana pages. I want Learn Yoga's behaviour to live in one place the main window simply starts and leaves, with no change in what users see. Tests should still be able to drive sections and articles and read the viewer's text.

Today MainWindow holds a SectionNavigation and a QPointer to the ArticleViewer. It also holds the LookupStrip and LearnNavigation panels, which buildLearnYogaPanels makes the first time Learn Yoga is chosen. selectProgram builds those panels, shows the navigation and shows the introduction. Choosing Zodiac or Chakra calls hideLearnYogaPanels, which closes the viewer and hides both panels. The window installs itself as an event filter on the strip's captions. closeChildWindows has to clear m_viewer by hand because a closed child is deleted only later. LookupStrip takes a std::function returning the ArticleViewer, and it writes the asana page with its picture itself. The same Learn Yoga concerns are spread across the window, the strip and the tests.

I mean to gather this into one object the window owns through a unique_ptr. It is made in the constructor once the WorkArea exists, and it is given the context, the area and the window. The window then just calls start and leave from selectProgram, and exposes the object through learn(). I prefer this to keeping thin forwarding methods such as toggleSection, showArticle, showLearnArticle and showAsanaPage on MainWindow. Forwarders would keep the header as wide as it is now. I'll let callers reach the flow directly.

LookupStrip gets a parent-only constructor. Instead of writing the page, it emits asanaPageWanted with the record name and offers pictureSize, so whatever owns the viewer can build the page with the picture beside it. I need to keep the lazy panel building, because the welcome screen shows neither panel. The stale-viewer check also has to survive: after closeAll, a viewer that is no longer among the area's windows must not be written to again. The caption event filter and the section-to-lookup-panel mapping move along with this code. The viewer creation also moves, since the window will no longer have articleViewer.

The tests change from window->toggleSection and window->showArticle to going through learn(), and they read text via learn().articleViewer(). They should keep pinning down the same behaviour. Toggling each lookup section shows its combo and the right picture. Choosing "Arms" leaves one result, and the page starts with "Anjali Mudra". The Nadi Shodhana article exposes the breathing-guide button.